The profile window hard-codes its input limits (20 for the nickname, 64 for location, 1024 for homepage and quote) and plays sound 6 by a bare number on OK and Cancel. The room code and the options file each hold their own notion of these limits and sound events, so the values can drift apart without anyone noticing. The window should take its field lengths and its click sound from the shared, named definitions used elsewhere in the client. Its behaviour stays as it is today.

ProfileWindow builds its line edits through a small lambda, `field`, which takes the object name, the wire value and an int `max_length`, and passes that straight to setMaxLength. The callers pass the literals 20, 64, 1024 and 1024. accept() and reject() both call session_->PlaySound(6), and what that 6 means has to be looked up in the options code. The options header now declares profile length constants such as kNicknameLength, kLocationLength, kHomepageLength and kQuoteLength, along with a Sound enum whose kMouseClick is 6. Those are the values this window should use.

The constants are size_t, so I change the lambda's parameter to size_t and cast to int at the setMaxLength call. The other option is to cast at every call site, which clutters all the callers, so the single cast inside the lambda is cleaner. The values are small, so the cast loses nothing. The age field stays at a length of 3. The new kAgeLength is 2 and counts digits sent to a room, while the validator here still allows up to 999. Tying the age field to that constant would change what users can type, so I leave it as it is. PlaySound has to accept a Sound now, which the session code probably already does, but I should confirm the signature before relying on it.

A test should check that the txtNickname, txtLocation, txtHomepage and txtQuote edits report the same max lengths as before: 20, 64, 1024 and 1024. It should also check that OK and Cancel still play the mouse click sound.